New Paradox tables are always written with 4 KiB data blocks. A table can have at most 65,535 blocks, so large exports such as the old job-search and payment tables, with records of about 1,100 bytes, run out of room. I want the block size of a new table to be selectable among the sizes every Paradox reader knows. Callers need to know beforehand how many records a table can hold. A full table must fail with a clear error naming the file.

Today `create_table` takes only the path and the field definitions and picks the block size itself. Block numbers are 16-bit, so a table is capped at 0xFFFF data blocks. With 4 KiB blocks, a record of about 1,100 bytes packs three to a block, which gives roughly 196,000 records. I will add a `BlockSizeKiB` setting on `PDTable` and pass it through to `create_table`. It accepts 1, 2, 4, 8, 16 or 32, and any other value is rejected. Zero keeps 4 KiB, or the smallest larger size a record fits in. I will also add `Capacity()`, which computes 65,535 × records per block from the same sizing rule. The export code can then check its row count against it and switch to 32 KiB. That works better than always using 32 KiB, which would bloat small tables.

While here, I am making `AsString` return a `const std::string&` so readers probably stop copying every value. The header must state that the reference lives only until the table moves to another record, appends, or closes. Tests should cover `Capacity` for 4 and 32 KiB and the block-size byte at offset 5 of the header. They should also cover a round trip over several 32 KiB blocks, including an append after reopening, and the automatic choice when a record is wider than 4 KiB.